The public drawing API covers lines, polygons and circles, but it has nothing for arcs, ellipses, rectangles or filling a region. Callers who want these end up writing their own pixel loops, and those loops rarely agree with how the library rasterises circles. I want the header to offer these shapes with the same exact pixel rules as the existing circle functions. I also want a flood fill that cannot overflow the stack on large images, keeps its memory bounded, reports a NULL image or memory failure through the usual error struct, and leaves the image untouched when it fails.

Right now the shape section of the header ends with do_circle and do_fill_circle. The fill is described precisely as every pixel with (x - cx)^2 + (y - cy)^2 <= radius^2 + radius. Callers have no way to draw a partial circle, a non-circular ellipse, a box, or a region fill. do_circle currently walks visible rows and emits runs and side pixels itself. I want that outline walk shared, probably through a helper like for_each_outline_run, so an arc can reuse exactly the midpoint circle's pixels and filter them by angle rather than approximate with trigonometry.

Each new declaration needs a comment that states the rule precisely enough to test against. For the arc, I keep the midpoint circle's pixels whose direction lies between start_degrees and end_degrees, counter-clockwise from east with 90 meaning up on screen. Both boundaries are included, and a sweep of 360 or more gives the whole circle. The ellipse fill generalises the circle's radius^2 + radius slack as u^2/(rx(rx+1)) + v^2/(ry(ry+1)) <= 1, so rx == ry matches do_fill_circle. A zero radius leaves a segment rather than nothing. For the outline I define the fill pixels that have a 4-neighbour outside the fill. That rule only reproduces do_circle exactly when rx == ry if I special-case it, so I say so in the comment. Rectangles take the two corners in any order, inclusive. Given in any order, they normalise through min and max into 64-bit fields so extreme ints don't overflow.

Flood fill is the one that can fail. A recursive fill would blow the stack, so I use an explicit span stack. The header promises at most 512 KiB of extra memory plus one bit per pixel for the visited set. A seed outside the image is a successful no-op. A NULL image gives PIXPEN_ERROR_BAD_ARGUMENT, and running out of memory returns false with nothing changed. That means the visited bitmap and stack have to be allocated or checked before the first pixel is written. The function is thread-safe for distinct images. While editing the enum I also realign the status comments.

Tests should compare each shape pixel by pixel against a model predicate over random parameters, including off-image and negative coordinates. The arc model will use atan2. Pixels whose angle falls within a hair of a boundary are uncertain in floating point and need exact checks of their own. The ellipse model must confirm that rx == ry matches the circle. For flood fill, tests should pin down connectivity, the out-of-range seed, and the NULL error.